Listing a savegame's backups is slow: each backup is read whole to get its storehouse values, which is costly with many backups. When Pelko makes a backup, its storehouse record should be stored with the backup, so a listing no longer has to read every copy.

In Speichern, before writing, SichereOffenenSpielstand backs up the open savegame with only the content hash `s.diskHash`. It has nothing to say about the storehouse record, so its record file cannot hold one. The list then has to read each backup's file to get the values, and WerteVon, which reads a file whole, is going away. The open state already carries `s.diskRecord` along with `s.diskHash`, which was probably computed when the file was hashed. So I pass that record through a new `std::optional<std::string> satz` parameter, which sits before `timeMs`. When `s.diskRecordUnknown` is set I pass `std::nullopt`, so that no record is written that I cannot vouch for.

The restore path gets its record from a RecordFinder during HashOfOpen. The benchmark passes `std::nullopt`. Any other caller has to be updated, because the parameter has no default. A test should check that a save writes the record into the backup's info file, that an unknown record leaves it empty, and that listing still works for older backups that have no record, probably by falling back to reading them.